Coverage can only be checked against a whole system shape. When conditions narrow a system to a subset of outcomes, the reported worst distance and the guarantee still count outcomes the system excludes. Checking a filtered system therefore understates what its rows achieve. The check should count only the allowed outcomes.

Today ComputeCoverage and CoversWithin take a SystemShape and judge every outcome of it. For a System that conditions have cut down, that is the wrong question. An outcome the filter rejects can still push maxDistance up, and CoversWithin can then refuse a row set that actually covers everything the system allows. I want overloads taking a System. I'd rather not make a filtered copy of the distance array. Instead I keep the shape's full per-outcome distances and recompute only maxDistance. I walk the allowed bitmap a word at a time, take each set bit with countr_zero, and bound-check each index against the distance size. That keeps the distance vector indexed the same way callers already expect.

Some edge cases follow from this. An unfiltered system defers exactly to the shape versions. A stopped run or an empty distance vector is returned untouched. A system allowing nothing reports 0 and counts as covered. For the quick rejection in CoversWithin, the ball-size lower bound uses system.size() in place of the shape size. The header also needs coupon/system.h. Tests should pin a few things. An unfiltered system should match its shape exactly. A filter excluding the farthest outcome should lower maxDistance and flip CoversWithin to true. An empty filter should give 0 and true.